In the builder dialog, the "browse" choosers for the folder and for the executable open on an empty start path when no folder has been chosen yet. On GTK this drops the user into the recent-files list, where a typed path is not accepted. The executable chooser also shows a generic prompt instead of saying what to pick. The folder chooser's first size is taller than a 1280x800 screen. Both choosers should open somewhere usable, the home folder until a folder is picked, and the file chooser should ask for the program that starts the application.

Today OnBrowseFolder and OnBrowseExe pass ToWx(m_strFolder) straight through as the starting directory. Before Step 1, m_strFolder is empty, so GTK falls back to its recent-files view, and typing a path there does nothing. The file chooser also uses wxFileSelectorPromptStr as its message, which tells the user nothing about what to choose. Separately, GTK sizes the folder chooser taller than a 1280x800 screen.

I want one small helper that returns the chosen folder, or orvane::platform::HomeDirectory() when the folder is empty, and both choosers should use it. That keeps the fallback in one place and leaves the chooser code unaware of GTK quirks. I could instead patch m_strFolder itself to hold the home directory, but that would make it look as if the user had already chosen a folder. That would also defeat the later check that the executable lies inside the folder, so I don't do it. The file chooser gets a real title, "Select the program that starts the application". For the folder chooser I set a fixed size of 900x600 and also cap its maximum size at that value, so GTK cannot grow it past the screen. The filter stays as it is: programs here have no extension, so the first filter still shows every file.

In the tests, the ChooseFile expectation for the pre-folder case changes from an empty directory to platform::HomeDirectory(), in both the chooser test and the create-check test. ChooseFile should also assert the chooser's message so the new prompt is pinned. Once a folder is chosen, the chooser should still open in that folder, and the existing expectations with folder_ cover that.